The command line can run SQL against a library, but it cannot show the queries saved in the file. It also cannot run SQL that refers to a saved query needing parameters, such as Northwind's "Employee Sales by Country". Users want to list a library's saved queries, and to pass parameter values to sql with --param NAME=VALUE.

Today the Command enum knows Help, Version, Sql and the file commands, and Invocation carries a library and an SQL text only for sql. It has no place for parameter values. So a statement that selects from a saved query with parameters fails on the missing value, and there is no command that lists the saved queries. I am adding a Queries command next to Sql and giving it the same library field. The Invocation comment changes to say sql and queries use it.

Parameters go in as an ordered list of name/value pairs, not a map. Order and repeated --param entries stay as given. Names may differ in case from the query ("beginning date" should match "Beginning Date"), so the data layer does the matching. A value given without a name must be refused as a usage error. The test should cover several things: the listing line count; one crosstab line's name, kind and runnable flag; the error naming the missing parameter; and the single row returned once both dates are passed.